The SMTP delivery tests cannot simulate a failed local host lookup, and they cannot tell "no socket was ever created" apart from "a socket was bound to the empty any-address". The fallback path, binding to any local address and logging it, needs test coverage.

The loopback fake network answers LookupIPv4 from its stored address list for "localhost" and records the bind address in m_strLastBind. That field starts out as an empty string. Existing tests check for "" to mean no socket was made. But a bind to the any-address probably also passes an empty string, so the two cases look the same. I am giving m_strLastBind a sentinel default of "(none)". The tests that mean "no attempt" then assert that sentinel instead of "". I am also adding a public m_bFailLookup switch that makes LookupIPv4 return false before anything else. A configurable address list with nothing in it would not do the same job, because it still falls through to the fake's other lookup logic.

The existing status-five and status-seven tests need their expectations moved to "(none)". The new test turns on lookup failure and debug logging and runs the channel against a scripted relay that replies 554. It should check three things: status 6, a last bind of exactly "" (a real socket, bound to any address), and the two log lines "Host lookup failed - binding to any local address" and "Using binding socket -0.0.0.0". The channel code that emits those lines still needs a look.